The Channel Properties menu command stays greyed out even when a session is open, because its dialog is not wired up yet. Users need to open it to edit channel settings. Once a session is open, it should be enabled and open the properties sheet.

Right now the main frame has no handler and no update-UI entry for ID_CHANNEL_PROPERTIES, so the framework leaves it disabled. The test CommandsWhoseDialogsDoNotExistYetStayDisabled pins that: after Start(true) it expects close, center, autoscale and add-label to be enabled, and channel properties to be false. I'll add a command handler that calls EditChannelProperties(this), plus an update handler that enables the item when CanEditChannelProperties(GetCurrentDoc()) is true. This mirrors how calc channels is gated through CanEditCalcChannels. Keeping the enable rule in the channel-properties command module keeps the frame thin.

The sheet edits copies of the session's channel tables, and every window shows them again after OK. I should check that EditChannelProperties handles a missing document, although the update gate should already keep it unreachable then. In the test, ID_CHANNEL_PROPERTIES moves into the list of commands expected to be enabled after Start(true). The separate false expectation goes away.